Two-argument script functions pay a store-forwarding stall on every call. Their 16-bit argument values sit packed side by side, and handlers read them back as a 32-bit word straight after they are written. Each argument should instead sit in its own 32-bit slot. The argument checks, the refusal messages and the script checker should keep working with the new layout.

Today the interpreter writes each argument as an int16_t into a packed array. Handlers read it back moments later, and compilers often load two neighbouring values as one 32-bit word. That load spans two separate stores, so the processor cannot forward it from the store buffer and stalls. The fix is a 32-bit cell per argument, argument_cell, declared in the header with a comment explaining why. I'd rather do that than change how handlers read, since it fixes the layout once instead of in every handler. In this file, special_argument_refused and compose_refusal now take const argument_cell*. Their bodies already read values[c.arg] into an int, so they need no change.

Every caller has to switch too. That covers the header's argument_refused and first_refusal, which now compare the range against an argument_cell. It also covers the checker's args arrays, command_call::values, and the change_level scan in check_zone. The test that feeds compose_refusal a vector of int16_t must convert it to argument_cell first. A test should show that range refusals and refusal line text stay identical between the game and the checker for negative and boundary values.